Opening a data file or importing a clustering result closes the current document before the new file is read. When that file turns out to be unreadable, the user is left with an empty window and loses their work. A clustering result that was never exported is also thrown away without any question. Opening another file should leave the open document as it is until the new file has been read successfully. It should also ask "Save changes to <name>?" about an unexported result. Finally, the various file choosers should offer consistent filters and remember the folder last used.

Right now `openDataFile` and `openClusteringResult` call `closeDocument()` and then go to `readIntoNewDocument`. In the data case they first reset `m_data`, either by moving in the dialog's filtered matrix or by calling `prepareFreshRead()`. `readIntoNewDocument` disables the panels, builds a fresh document on `m_data` through `openDocument()`, reads into it, and calls `closeDocument()` again if the read fails. `openCommandLineFile` repeats the same sequence inline. So a file the read rejects always destroys what was open. The cause is that the document reads straight into the application's shared `m_data` slots, which means the old document has to go before the read can start.

To fix this I read into a standalone `CArxDoc` that holds its own data slots. I prepare those slots through `appData()` with either the filtered matrix or a fresh-read reset, and only switch over after `read` succeeds. At that point `closeDocument()` runs, the panels are disabled, and `openDocument` takes the finished document. It calls `moveDataTo(m_data)` so that from then on the document works on the application's slots. I also considered taking a snapshot of `m_data` and putting it back after a failure, but that means undoing forests and panel state as well. Reading into a separate document leaves nothing to undo. `openCommandLineFile` now goes through `readIntoNewDocument` too, which removes the duplicated sequence.

Because nothing watches the new document while it is being read, I notify its views myself once it is shown. That means `updateAllViews` with `kHintNewData`, clearing `m_bCompareMode`, and `resultsChanged()`. The read functions on the document become `readDataFile` and `importResult`, which probably no longer touch any views themselves. I still need to check that they don't. Warnings raised during the read go into a `WarningBatch`. On success they are shown together as one message after the new document is up. On failure they are discarded. In that failure case, if no document was open, the user needs some feedback, so "Cannot open the file." is shown. If a document was open, it simply remains on screen.

Before any file is opened, `saveModified()` asks the document. A new `m_bModified` flag gets set by hierarchical, k-means and compare clustering. It is cleared by `clearResults` and by a successful export. If the flag is set, the user is asked "Save changes to %s?" with the data name. Yes runs `exportClusteringResult`, which now returns whether it exported, and the open only continues if the export worked and the flag is clear. No lets the open continue. Cancel stops it. One edge case: cancelling the export dialog after answering Yes must stop the open, not drop the result.

The file dialogs currently each carry their own filter strings and start in an empty or current directory. `onFileOpen` also sets up a `QFileDialog` by hand with a default "txt" suffix and the installed data folder. I am moving the filters and the chooser into one shared place. The main frame, the annotation chooser, the item-list pickers and the ontology info all call it. A successful open records the folder with `setDataFolder`, and the items-list dialog starts from `dataFolder()`. Whether the shared chooser still offers the bundled sample folder on first use needs a look. Setting no default suffix is deliberate, since any file name should be read as a data file.

Tests should check several things. A failed read must leave both the open document and `m_data` unchanged. With no document open, a failure must produce the single "Cannot open the file." message. After clustering, opening another file must ask the question. Cancel must keep the document. Yes followed by an aborted export must also keep it. No must replace it. A successful export must clear the flag so that no question is asked next time.